A pair entry with an impossible date or place is computed anyway. 31 February comes out as 2 March, a day of -5 or a month of -1 rolls into earlier dates, and a longitude of 1e40 typed into a saved record makes the ephemeris library read far outside its tables. A stored record with such a place is applied on reopening without a word. Dublin births in winter also get a negative summer time. Such input should be refused with a clear Arabic message that names the person and the offending box, and leave the current charts untouched. A stored place that cannot be computed should not be applied, and the user should be told why.

Today CalculatePair takes whatever the entry holds and hands it on. Day and month are normalised the way a date library does it, so an impossible date quietly becomes a nearby real one. The place's longitude, latitude, zone and summer time go to the computation unchecked. For a birth before 1884 the zone is derived from longitude over 15, so a huge longitude gives a huge zone and a garbage Julian day. ApplyStoredPair copies the stored label and coordinates straight into the pair and returns nothing. The caller therefore cannot know that a record had a value typed into it by hand.

I want one check that says whether a pair can be computed at all: RefusalOf. When it refuses, it should say which person it concerns (0 or 1), whether the fault is in the date box or the place box, and give a message that can be shown next to that box. CalculatePair should consult it first and return false without touching the AppState or the report. A refused pair must change nothing: the years, the longitude and the positions already on screen stay as they were. Under that, ComputeCharts gets its own guard, because AppState can be reached by other roads. Checking only at the form would leave the library exposed.

Date validity has to follow the calendar the program uses for that year. Before the reform the Julian rule applies, so 29 February 1500 and 1000 are real days, while 29 February 1900 is not, and 31 April is never valid. The message should name the calendar, Julian or Gregorian, so the user understands why a day they believe in is refused. A negative day should be spelled out in words in the message, as "سالب 5", rather than shown as a bare minus sign that reorders badly in right-to-left text. The place limits are longitude from -180 to 180 and latitude from -90 to 90, plus bounds on the typed zone and a summer time of 0 to 2 hours. These belong in one shared place so the form, the stored-record path and the computation all agree.

For stored records, rejecting the whole record would lose the names and dates, which are fine. So ApplyStoredPair now returns a message. A place that fails the check is not applied: the person keeps the place they had, and the message names both the refused label and the kept one, so they can pick the right place again. The other steps still run. If only PersonB's own place is refused, PersonB keeps the place they had, which for a PersonB who shared PersonA's place means sharing PersonA's applied place. The label of place A must also be assigned together with its coordinates instead of ahead of them.

The Dublin case follows from the summer-time bound. The time-zone database describes Irish winter time as an hour of negative summer time from Irish standard time, GMT+1. The current code probably stores that as is, and the new range check would then refuse every winter birth in Dublin. Winter should become zone 0 with summer time 0, and July zone -1 with summer time 0. A noon birth on 2000-07-15 is then 11:00 UT.

Tests should pin each refused row, with person, box and a fragment of the message. They should cover the Julian and Gregorian 29 February rows that must compute, and check that state and report stay unchanged after a refusal. For stored records, they should cover a longitude of 1e40 or 1e20, a 41-digit longitude, latitude 95, zone 20, summer time 5, and PersonB's longitude. Each should keep the previous place, and the reopened pair should then compute to finite longitudes in [0, 360). The Dublin offsets and Julian day need a test too. An older main-road test that relied on 31 February computing must switch to 29 February.